A configuration edit sent over the serial link is verified by reading the blocks back, but those read-backs come from the link's own copy rather than from the ECU itself. A verification that never asks the ECU proves little. Every read, including the one before the first write, should reach the ECU after the link refreshes its copy. The send test should reflect and pin what a send costs on the wire.

The test copies the simulated ECU's CNF and CNF2 into the session, edits CNF[5] and CNF2[63], sends, and checks that the model matches and that SendFailed stays false. It then expects two writes of three frames each and three reads of kReadCnfCode. That count of three only holds while read-backs are answered from the link's copy. With reads going to the ECU after the link refreshes its copy, the first block is read many more times. The new count is 20, and I pin it exactly rather than loosen it. A change in wire cost should fail the test and be looked at, not slip through.

The session also has to learn what the ECU currently holds before the edit, so the send starts from a real baseline and not just from the arrays I copied in. I record both blocks with EcuHoldsCnf and EcuHoldsCnf2 before the edits are made. Recording after the edits would make the edited values look already held. The write count stays at 2 * 3, since each block is still held after its first counting read-back. I rewrite the comment so it explains why the read count rose.